A file's identity is treated as settled too early on file systems that keep times in milliseconds rather than whole seconds, such as exFAT with ten-millisecond steps. A write landing in the same step can keep the old timestamp, so a changed file can look unchanged. Such coarse times should be held to the same two-second wait as whole-second times.

Today settled_before rejects identities that are unknown or have negative times. It then checks whether changed_ns is a whole number of seconds, using kSecond. If it is, the file counts as settled only once the change time plus two seconds is at or before clock_ns. Otherwise any later tick is enough. That test misses coarse times that are not whole seconds: an exFAT time such as 1000010000000 is a multiple of ten milliseconds, not of a second, so it falls through to the one-tick rule. A second write within the same ten-millisecond step would then go unnoticed.

I'll add a kMillisecond constant and test divisibility by it instead. Any time that is a whole number of milliseconds then gets the two-second margin. Whole seconds and FAT's two-second times are covered too, because they are also multiples of a millisecond. Times with microsecond or finer remainders keep the one-tick rule. The rare fine-grained timestamp that happens to land exactly on a millisecond just waits longer, which only delays settling and does no harm.

The header comment should describe the new boundary. Tests should pin down these cases:
- a ten-millisecond time is unsettled while within two seconds, and settled once two seconds have passed;
- a microsecond time settles on any later tick;
- the existing whole-second and pre-epoch cases still hold.